Several test files each carry their own copy of the code that builds synthetic FIT files: little-endian byte packing, the CRC, and the header. The copies have drifted; some use 12-byte headers, some 14, some have no header CRC. Tests should share one builder so the FIT fixtures stay consistent and easier to maintain.

In this reader test, FitFile builds the header by hand. It writes the size byte, protocol byte 0x20 and profile 2132, then the data size via the Fit helper's U32, then ".FIT", and adds a header CRC when header_size is at least 14. It pads to header_size, appends the data, and adds a file CRC computed with FitCrc through a local Le16. Other test files repeat this with their own Le helpers and their own FitFile, Fit or SmallFit. Those copies differ in header size and in whether they include a header CRC.

I'll move this into a shared test header. FitFileAround takes data and a header size, FitCrcBytes handles CRCs, FitInt packs integers in either byte order, and FitWalk builds simple walking-record files. Here I'll keep thin FitFile and Crc wrappers so the many existing call sites stay untouched. The tests that pass 12 or larger header sizes still need to produce identical bytes. The peer cross-check, gzip and program tests switch to the shared helpers and drop their direct include of readers/fit_reader.h. Their walk fixtures may change in header bytes, so I'll check the expectations still hold.